The calibration dialog's parameter sets are declared in two different styles. Three one-point sets go through a small helper, while current calibration, voltage calibration, their on-board read-backs and the RSSI range are spelled out as long designated initializers. The long ones repeat the same shape: a name, a write request and button, or a read request with an optional reset and its buttons, plus the calibration record. This makes them hard to compare and easy to get subtly wrong. I want every set declared the same compact way, with no change in what any set does.

Today `OnePointSet` builds a `ParameterSet` from a name, a write message, a write button and a span of fields. It fills only `.requests.write` and `.buttons.write`. The three one-point sets use it. `kCurrentCal` and `kVoltageCal` are written by hand, yet they have exactly that shape: a name, one write request, the Set button at `kCurrentFirst + kSet` or `kVoltageFirst + kSet`, and their fields. The only thing keeping them off the helper is its name, which promises a single point. These sets write several values.

The other three by-hand sets, `kCurrentReadBack`, `kVoltageReadBack` and `kRssiRange`, share a second shape. Each has a read request with a read button and `.record = ReplyRecord::kOsdCal`. The two read-backs also carry a reset request, `kSetDefaultCurrentCal` or `kSetDefaultVoltageCal`, with a Default button. RSSI has no reset.

I'll rename the first helper so it describes any written set, not just one point. Its comment will say it writes its values, and all five write-only sets will go through it. I'll add a second constexpr helper for the reported pairs. It takes the read message by reference, since a read is always present, and the reset message by pointer, since it is optional. RSSI passes `nullptr` and button 0. That matches what the current designated initializer leaves value-initialized for the omitted `.reset` members, assuming the button field is an integer defaulting to zero and the request is a pointer defaulting to null. I'll check the struct definitions to confirm there are no non-zero default member initializers. If there are, passing 0 would change behaviour.

I considered one helper with optional everything, and considered leaving designated initializers in place. A single catch-all helper would need positional nullptrs and zeros for most arguments, which is worse than the current code. Two helpers named after the two roles keep each call short and make the pattern visible. Keeping the read as a reference in the reported helper also stops a set without a read from being built by accident.

Edge cases are mostly about argument order. The reported helper has two message/button pairs, read then reset, so swapping them would compile silently. The buttons in particular are plain ints. I'll match each call carefully against the old initializers. The `.name` strings must stay identical, because they probably appear in user-facing messages or logs. The written helper must not set `.record`, and the old write-only sets had none. The one-point set declarations keep their arguments and change only the helper name. Since the helpers sit in the anonymous namespace, nothing outside this file needs to change for them. The header declaring the static members is untouched, and I'll reorder the definitions only cosmetically. These are static const objects built from addresses of `msg::` constants, so static initialization order is the same concern it already is.

A test should compare each of the eight sets field by field against the expected values. That covers the name, the read, write and reset request pointers, the three button ids, the record and the field span's data and size. Where possible it should do this in a constexpr or static_assert form. It should particularly pin that `kRssiRange` has a null reset and zero reset button, and that the read-backs' reset buttons are at the Default offsets.